Today a refusal during an answer-file merge reads only "Error Adding KSR Record with: line N", or names a control number alone. That is too little for the office to find the refused answer again. A refusal should name the control number or file position, the order when it is known, the file and the reason.

Today the merges build refusal messages by hand. RrMerge::reportStray, for example, writes "Error Adding KSR Record with: line " plus the number and nothing more. It gives no file, no order and no reason. Other refusals that are being added, such as "the file cuts it before its DONE", "its header is missing" and damaged lines, need the same shape. I'd rather build that shape once, beside MergeErrors, than repeat the concatenation in each merge. So refusalText takes the control (or "line N"), an optional order, the file and the reason. When the order is empty it writes " in "; otherwise it writes ", order X, in ". It ends with ": why.".

The file is passed as the shown path, which may be a full Windows or Unix path. fileNameOf keeps what follows the last backslash or slash, and returns the whole string if there is neither. answerContext serves messages that already name the order and only need " (control in file)" after them. Tests should pin down the exact text with and without an order, paths in both separator forms, and a bare name. The callers in the merges then switch over, as reportStray does.